The tray-colour watcher manages its own X socket notifier alongside its kept connection. That is fiddly lifecycle bookkeeping. It has to delete the notifier when the connection is lost or reopened, when the socket breaks, and before destruction. Other X watchers would need the same bookkeeping. Move it into one reusable place so each watcher only reacts to events.

Today X11TrayColors holds an x11::ConnectionKeeper plus a QPointer<QSocketNotifier>, and it deletes the notifier in several places. The destructor deletes it before the connection's socket goes. open() deletes it when no connection comes back or a fresh one is opened. handleEvents() deletes it once x->broken(), because a closed socket stays readable. handleEvents() also bails out when the notifier is gone. None of this is specific to tray colours. I want a connection type in the x11 layer that owns the keeper and the notifier together. Its get() stops watching whenever the connection is missing or new. drop() stops watching and then drops. watch(context, handler) replaces any existing notifier. The destructor stops watching first.

The Options struct moves there as a shared WatchOptions struct that Options aliases, so its display, timeout and retry defaults stay the same. X11TrayColors then keeps only event handling, and its destructor becomes the default. QPointer and the QSocketNotifier forward declaration leave this header. Tests should pin down three things. No handler runs after the connection breaks or is dropped. Reopening leaves exactly one notifier. Destroying the watcher while it is watching is clean.